Backup create has no rotation. With one database the set goes into DIR itself, and with several into DIR/ID/. Every run lands in the same place, so there is no history of older backups and no safe way to keep only the last few. Users want `backup create` to take `--keep N`. Each run should get its own dated folder, and the oldest sets beyond N should go only after the new set has passed its test. A failed run must remove nothing, and anything that is not one of our sets must be left alone and reported. Users also want a `backup list` command that shows the rotated sets, can optionally re-test them, and needs no server.

Today BackupCreate parses `--db`, `--kind` and the target options and captures the databases. For each database it builds targets with target_for, which appends `ID/` only when more than one id is given. The tool makes the set once, then writes a copy to each target in turn and stops at the first failure. Nothing keeps the set from a previous run apart from the new one, and nothing ever removes anything. There is no rotation, so a user cannot keep a bounded history without their own scripts. Those scripts cannot tell a half-written set from a good one.

I will add `--keep N`, parsed with ParseNumber from 1 to backup::kMaxKeep, and turn a bad value into a usage error that states the range. When keep is set, target_for always adds `ID/`, even for a single database, so the layout is DIR/ID/DATE/ whatever the number of databases. The dated folder itself and the pruning belong in a rotation module, backup/rotation.h. I call backup::WriteRotatedCopy per root, and it fills a TRotationResult with the set directory it wrote, the folders it removed and the entries it left alone. I could have reused the plain WriteCopy path and pruned afterwards in the command. Keeping the write, the verified marker and the pruning together means a failed write simply never reaches the removal step. The window can then share the same logic; its test expects the same ROOT/ID/DATE/ layout with an ORVANE.SET marker. The roots are `--to` followed by every `--copy-to`, in the same order the targets are built. I need to check that this order really matches targets[i].

Edge cases matter most in the pruning. Under DIR/ID there may be folders named like a set but with no marker, or with a marker of another database. There may also be a symlink to a real set elsewhere, a FIFO with a set's name, or plain files and notes. None of these may be counted or removed, even when their dates are older than every real set. They are reported instead: the JSON output gains `removed` and `left_alone` arrays, and each removal is printed to stderr. A run that fails must leave the old sets untouched.

`backup list DIR` takes a rotated directory or a single DIR/ID. It calls ListRotatedSets, prints the ignored entries under the kLeftAlone text, and with `--verify` runs VerifyListedSets behind a progress window. If that does not finish, I return FailureStatus. Each set has a state of incomplete, complete, verified or FAILED. The display name comes from the signature: fdb_name with a leading `~` stripped, falling back to edb_name when fdb_name is empty. Both are kept in JSON next to the folder, path, date, kind, bytes, archive count, problems and a null-or-boolean `verified`. The exit status is 1 whenever any set is incomplete or did not verify.

Other files have to change too. The rotation module needs its marker format, folder-name check and date helper. The Persian texts need entries for the new messages. The backup window needs the keep checkbox with its count spinner capped at kMaxKeep.

Tests should pin down that with `--keep 1` only the newest real set remains. Everything else under DIR/ID must stay byte-for-byte identical, including the decoys, the symlink, the FIFO and the README. A failed run must remove nothing. The listing must report each set's state and exit code correctly, with and without `--verify`.